Annotations placed in front of a module, typedef, constant or other simple named declaration break the IDL-to-XML conversion. The converter assumes the identifier (or the aliased type) is the declaration's first child. With a leading annotation it reads the wrong node: it produces a bogus name or type, or fails outright, and the annotation never reaches the XML. These declarations should convert correctly when annotated, and their annotations should appear on the generated element the same way they already do for other annotated constructs. Unannotated input must produce exactly the same output as today.

Several visitors find parts of a declaration by fixed child position. open_module_dcl takes child 0 as the module identifier and pushes the module with its definitions starting at index 1. add_named_element takes child 0 as the name. idl_visit_const_dcl takes child 0 as the type wrapper, child 1 as the identifier and child 2 as the value. idl_visit_typedef_dcl and its helpers take child 0 as the aliased type and child 1 as the declarator list. All of this holds only while the parser puts nothing before those children. When a declaration carries annotations, the parser places annotation nodes first, so every index is shifted and the visitor reads an annotation as the name or type.

For the simple visitors the fix is to ask idl_first_non_annotation for the first real child and count from there. The module stack entry then starts at first + 1, and the const parts are read at first, first + 1 and first + 2. Each element also gets idl_apply_annotations on the original node, so the annotations are carried over instead of dropped. I call it right after the element is created and before the name attribute is set, with the same failure short-circuit the existing code uses.

The typedef path works differently. Its helpers, and declared_type_identifier's callers, all assume the aliased type is child 0. Threading an offset through each of them would spread annotation handling across code that should not care about it. Instead I wrap the node in an idl_unannotated view, which presents the typedef without its annotations, and run the existing logic on that view. I keep the original annotated node only for idl_apply_annotations on each emitted typedef element. A typedef with several declarators emits several elements, and each one should get the annotations, since they apply to the whole declaration.

declared_type_identifier currently treats IDL_BITSET_DCL as a special case and takes child 0, while every other type uses idl_first_non_annotation. If bitset nodes have no leading annotations, idl_first_non_annotation should return 0 for them, so the uniform path gives the same answer and also handles an annotated bitset. I want to confirm how the parser shapes bitset nodes before relying on that, but the special case looks like a leftover rather than a real difference.

The module path has one edge. When the identifier contains PREPROC_MARKER_SUFFIX, the visitor handles a preprocessor marker and returns before any module element exists. Annotations therefore apply only on the real-module branch, which is correct. The marker check must still read the identifier after any annotations, and with the new index it does.

Tests should check that an annotated module, constant, typedef with one and with several declarators, and a declaration that goes through add_named_element each produce the right name, type and value, and carry the annotation on the emitted element. An annotated module's nested definitions must still be visited, which checks the first + 1 start index. The existing unannotated fixtures must produce identical XML. A bitset declared inside a typedef should still resolve its name. Whether other visitors that also index children directly need the same treatment still needs a look.